In the statistics window, column titles and values are cut off after a stats file is opened. Every column keeps the same fixed width, but the fonts in use are wider than the ones the window was laid out for. After a load, each column should fit its title and the values in view. No column should become narrower than it is at creation.

Right now the grid gets a default section size of 64 when TfmStat is built. loadFile fills the cells with the split fields and never touches the widths again. So a long title or value is cut whenever it needs more than 64 pixels in the current font. I want the columns sized to their contents once the data is in. The natural spot is at the end of loadFile, after the fill loop and before updates are re-enabled, so the grid repaints once. Calling resizeColumnToContents on each of the kCols columns handles the titles and the rows. On its own, though, it can shrink a short column below 64, so I clamp the result back up to a minimum. I also give that 64 a name, kColWidth, and use it in the constructor as well, so the two places cannot drift apart.

The test should check two things for every column after a logged file is shown. The width must be at least the header's sectionSizeHint, so no title is cut. It must also be at least 64, so no column is narrower than at creation.